The helper that fakes a full disk during a test, by making writes past a given size fail for one scope, is defined privately in the thumb-sort test file. Other test files need the same full-disk simulation, so it should be available to them without copying it.

Right now FileSizeLimit sits in the thumb-sort test file, just before FailedSaveKeepsTheOldOrder. It saves the current RLIMIT_FSIZE and sets a lower soft limit, keeping the hard limit. It also ignores SIGXFSZ, so a write past the limit fails instead of killing the process. Its destructor restores both the limit and the old signal handler. Nothing in it is specific to thumb sorting. The simplest way to reuse it is to move it unchanged into the shared test-helper header, next to JpegBytes and the other helpers, rather than copy it into each test that wants a failing save.

The shared header then needs <csignal> and <sys/resource.h> for std::signal, SIGXFSZ, rlimit and setrlimit. The thumb-sort test probably already includes that header for its other helpers, but I should check it still compiles with the class gone from the file and that no duplicate definition remains. The class must keep deleted copy operations so that only one scope ever restores the limit. The behaviour stays the same, so no new test is needed: FailedSaveKeepsTheOldOrder should still pass as before.